Window capture on Wayland is missing. The screencast portal is only ever asked for a monitor, and the remembered permission token is applied to every request. The recorder needs to let the user pick a window through the portal's chooser, and that chooser has to open afresh on every pick, because choosing is the whole point of a window pick. A monitor should still reuse the remembered permission where the portal supports it. The rules for which options to send should live in tested, portal-independent helpers, so that the choice of window versus monitor cannot drift.

Right now ScreenCastPortal::Start builds the SelectSources options inline. It adds cursor_mode when ChooseCursorMode finds a mode and the portal version is at least 2. On version 4 and later it always adds persist_mode and any saved restore token. It writes back whatever restore_token the Start answer carries. That works while the source is always a monitor. Once a window can be requested, though, persisting would make the portal silently restore the last window and skip the chooser. It would also overwrite the monitor's token with a window's token.

I'll pull the decision into a pure function, ChooseSelection, which takes the source type, version and offered cursor modes. It returns the types to request, the cursor mode (0 means leave the option out) and whether to persist. Persist is true only when version is at least 4 and the source is a monitor. Start will then send persist_mode and a restore token, and save a new token, only when persist is set. The version checks stay as they were, but now they sit in one place that can be tested without D-Bus. Handle-token generation moves out of the Qt file into a plain NewHandleToken so it can be tested too.

The tests should pin down these cases. A monitor at version 4 persists and gets the embedded cursor. A window never persists and prefers embedded over hidden. Version 3 never persists. Version 1 sends no cursor option but still keeps the type. Handle tokens should be distinct across calls, non-empty, and made only of alphanumerics and underscores, because they become part of a D-Bus object path.